When a column's width is fitted to its content, the title measurement always reserves room for a title filter button whenever the grid shows its filters in the titles. It does this even for a column whose own filter button is hidden, so that column comes out wider than its title needs. The fit should count the filter button only for columns that actually show it. Columns that do show a button must keep their current fitted width.

Today `TitleWidthOf` adds `TitleFilterButtonWidth()` to every title's measured width. That value is grid-wide and ignores whether the column's own `STFilter()` is visible. It also computes the sort-marking room inline with `GetSortMarkingWidthX` and a `QFontMetrics` of the grid font. `CalcTitleHint` repeats the same sort-room calculation and subtracts the same unconditional button width. So the hint area is also shrunk for columns without a button. I'll give the title two per-column queries. One returns the filter button width, or 0 when the column has no grid or its filter isn't visible. The other returns the sort-marking width. Both the measurement and the hint then use these queries, so they can't drift apart.

For the test I need a simple way to fit a single column. A column method that calls `OptimizeColsWidth({this}, -1, 0)` does this.

The test should turn on the title filters and give the Name column a caption wider than any record, so the title decides the width. It fits the column, hides that column's filter, and fits again. The width should then drop by exactly `TitleFilterButtonWidth()`. Name's button width should read 0, and Price should still report the full button width. The test should also assert the button width is positive, so it can't pass without any real difference.